Archive extraction and ZIP creation lean on the file-operations and text modules for generic system helpers: readable errno text, the owning file-descriptor wrapper, the EINTR retry loop and the UTF-8 validity check. Those pieces are not really about file operations, so the archive code depends on fileops for plumbing alone. They should sit in a shared low-level home that every module can use. Separately, when an archive cannot be read or one of its members is damaged, the user gets a fixed English sentence. Those two messages should be translated like the rest of the interface.

Today this extraction file includes fileops/system_error.h, fileops/unique_fd.h and text/utf8.h, and pulls in fileops::retry_eintr, fileops::system_error_text and fileops::UniqueFd through using-declarations. It uses them everywhere it touches the system: when it opens the archive and the parent folder, opens the staging folder with openat, writes members with pwrite, does the sparse ftruncate, closes with close_checked, and checks errno for EEXIST while publishing. The destination name is checked with text::is_valid_utf8 before it may replace the "Archive" fallback. The ZIP writer and several fileops sources (mount points, removal, the trash size cache) use the same helpers, so relocating them touches all of these together.

I am moving the three headers under sys/, into namespace sys. I considered leaving forwarding aliases in fileops, but that keeps the misleading dependency alive, and every caller is being edited anyway. Here I repoint the using-declarations to sys::retry_eintr, sys::system_error_text and sys::UniqueFd, and I also write sys:: at each call site. That makes the origin of each error visible where it is produced. The using-declarations stay for the bare UniqueFd type names and anything else still written unqualified. Inside namespace files::fileops the other files get a namespace-level using sys::UniqueFd, so existing fileops code that names UniqueFd unqualified keeps compiling. I still need to check whether any fileops header exposes UniqueFd in a signature that outside callers spell as fileops::UniqueFd.

The second need is the two messages handed to reader_error in copy_member: the one for a read status below ARCHIVE_WARN and the one for a bad checksum when the written end matches the declared size. Those become i18n::t("files-error-archive-unreadable") and i18n::t("files-error-archive-member-damaged"), which means this file now includes i18n/i18n.h. reader_error probably prefers libarchive's own error string and falls back to the given text, so the translation mostly shows when the library says nothing. I need to confirm that its parameter type takes whatever i18n::t returns without a dangling view, since the returned string is a temporary.

Behaviour otherwise stays put. The CopyEnd::SizeMismatch path for a short member is untouched, as is the rule that a warning still carries a valid block. So are the ftruncate for sparse members when end < declared, the EISDIR refusal in open_archive_file, the O_NONBLOCK open-then-clear dance, and the retry loop up to kPublishAttempts. The line-wrapping of the longer sys::retry_eintr calls changes, nothing more.

Beyond the sources, the build description has to list the new header locations and drop the old ones, and the translation catalogs need entries for both new keys in every shipped language. Otherwise i18n::t probably falls back to the key itself and the user sees an identifier. I should also grep for any leftover text::is_valid_utf8 or fileops::system_error_text use elsewhere, because a missed one fails only at compile time.

Tests should pin down that extracting a truncated archive still reports the truncation text, that a corrupt member with the right size yields the damaged-member message through the catalog rather than a raw key, and that an unreadable archive yields the unreadable message. A check that both keys exist in each catalog would catch the missing-translation case. The existing fileops and ZIP tests should pass unchanged; if they do, the move was purely structural.